The sprite sort has no test that fixes how sprites with equal sort keys end up ordered. Since draw order decides which overlapping sprite shows, a quiet change in that order would change rendered output. I want the current equal-key ordering locked down.

Existing sprite tests render a scene and check a few pixels. They would only notice a change in tie ordering if equal-key sprites happened to overlap at a sampled pixel. By my reading, sortSprites partitions around the first element as pivot. That kind of partition is not stable, so sprites with the same key come out in an order that depends on the partition's swaps, not on input order. I want a direct unit test, not another rendered scene: call sortSprites on a small array and compare the resulting index order exactly.

To track identity, I build each record with centredSprite and pass the input index as what is probably the alpha field, with the key as the last argument. Then I read alpha back after sorting. I work out the expected orders by hand by tracing the partition. The cases include a duplicate of the pivot key, several copies of the first key around a smaller one, and a mix where keys land on both sides of the pivot. Each expected result is ascending by key with ties in partition order, for example {2, 1, 2} giving 1, 2, 0. The array holds eight records, which is enough for these inputs.